When a scene object changes every frame, such as a robot or the arm in motion, the object list cache captures its geometry again each frame and throws that work away at the next one. Moving objects pay the full capture cost on every frame and gain nothing from it. The cache should notice an object that keeps changing and draw it directly while it moves, then capture it again once it is still. Pictures must stay identical to uncached drawing, and neighbouring objects that did not change must not be captured again.

Today `ObjectListCache::Draw` compares the record's key with the stored one. On a match it replays the stored arrays or display list. On a mismatch it drops the entry and captures the record again. The cache cannot tell an object edited once from one that changes on every frame, so an animated object is captured and thrown away again and again. To tell these apart the cache needs a sense of time. I plan to count frames in `BeginFrame` with a `frame_` counter and store in each entry the frame in which its record last differed from its key (`changedInFrame`). If the entry also changed in the frame just before, the record counts as moving. The cache then drops what it held, keeps the new key so the next frame can see whether the record has settled, counts the draw as immediate, and draws the record directly.

I am choosing one frame of history rather than a longer count or a decaying score. It is the cheapest test that catches continuous motion. The first change still builds, since a single edit is the common case and should be cached at once. Slots emptied by `Clear` have an empty key and must not be read as a change, so the check applies only to entries with a key. Once the record matches its stored key again, the entry holds nothing to replay and has to be built once. After that it should hit as before.

The header comment on `Draw` needs a sentence about this behaviour. In the test fixture I want the fallback object to be drawn through a switch that batches cannot carry but that does not alter the picture: line stipple on a filled quad. That replaces the colour-material switch, which overrode the record's own colour. I am also giving `odd` its own fill so it stays distinct in the image. This is probably cleaner for comparing cached against direct frames while things move.

The new test builds one cached frame and then turns `quad` over three steps. At each step it compares the cached frame with a direct one. Only the cached frames advance the counter. The quad should be built once, at the first change, and drawn immediately twice. The lines after it should not be rebuilt, because the turn lives in the matrix and the inherited normal is unchanged. After two frames at rest, exactly one more build should appear.